A few lines in the data export and import messages run past the project's line-length limit, and the formatter flags them. These message returns, along with similar spots in the tests and headers, should be rewrapped to the house style. The goal is a clean formatting check with no change in behaviour.

Two returns run too long. In ExportResult::text, the DataFileTarget case builds its message on one long line. In ImportFile::text, the EncipheredData case splits its message at a point the formatter would not pick. This is whitespace work only. I break the export message before the concatenation operator. In the import case I put `name` on its own line and start the literal with the leading `+`. The second adjacent literal, "没有导入任何数据。", stays on its own line right after the first, so the compiler still joins the two literals into one string. The text shown to users does not change.

I could shorten the Chinese messages instead, but that would change what users read. Rewrapping to what the formatter produces is the least intrusive fix. The related header comments, the test assertions and the move constructor body also need the same formatter pass, so the check passes everywhere. No new test is needed, because behaviour does not change. The existing tests should still pass as they are.